The engine's axis shaping needs to know when joystick input actually arrived. Today it can only use the time it handles each poll, so timing-sensitive shaping is thrown off by poll-timer jitter and the delay between the device seeing a move and the engine reading it. The joystick layer should report, for the axes it last returned, when they first arrived on the steady clock.

Right now the joystick service base handles Poll and GetState. GetState reads the device with DeviceRead and scales the axes through the stored ranges, but it has no notion of time. The SDL service runs its own thread and already spots when the input changes, so it is the right place to stamp the moment of change. I'll give the base an atomic slot that any thread can store a steady-clock microsecond value into without taking the lock, and a protected helper for reading the steady clock. GetState compares the raw axes against the last ones it returned. When they differ, or on the first read, it takes the thread's stamp if that is newer than the one it has, and otherwise stamps them itself, since the read may see a move before the thread does. An InputTimeUs accessor returns that value under the mutex.

On the interface, the default is 0 so other implementations still build and return "unknown". CJoystick copies the value after a successful GetState. Buttons alone never move the stamp. Tests should check: 0 before any read, the thread's stamp is used when it is newer, the read's own time is used when the stamp is older, and an unchanged read keeps the old stamp.